During a first import into an empty archive, the search indexes are dropped and rebuilt at the end. On a large import that rebuild takes a while, and the progress panel stays frozen on the last count with no sign of what is happening. The panel should name each index as it is being built, using the same titles the normal indexing step shows.

Right now setAsideSearchIndexes reads name and sql for each email index from sqlite_master, drops each one, and returns only the statements whose drop succeeded, as a QStringList. rebuildIndexes then runs those statements inside one BEGIN/COMMIT. The names are thrown away, so rebuildIndexes has no way to tell the user which index it is building. The titles already exist in the indexSteps table behind createIndexes, keyed only by SQL. I plan to add a name to each step and a static indexingTitle lookup that returns an empty string for an unknown name, so an index that isn't in the set just gets no line. I'll also carry name and statement together in a small SetAsideIndex struct instead of parsing the name back out of the SQL. One detail in the drop loop: the current code quotes the name in place with replace, which would change the stored name. I'll quote a copy so the kept name stays intact for the lookup. The panel text is set from the worker thread, so doProgressLine has to queue the update onto the controller.

Every caller of the old QStringList signatures must switch over: run(), and the test fixture's startPass and endPass together with the locals that hold their result. A run test should check that after a first import the panel's text line reads the composite index's title, since that index is built last.